USB transfers are too strict and say too little. A dump whose announced length runs one packet past what actually arrives is thrown away, although some instruments count the first packet in that length and others do not. When a dump does stop short, the message never says that the received bytes were kept, or where. System files with lines between 49 and 64 characters are refused outright. Wanted: accept a dump that falls short by up to one packet; name the kept ".partial" file in the abort message; send over-48 lines cut to 48 and say how many were cut; and refuse only lines over 64. The tests also have to call the engine's renamed lower-camel entry points.

Today a USB dump ends as Completed only when the bytes delivered reach the announced length. With 640 bytes against an announced 6400, the dump fails and the old output stays at the target. The data is kept in target + ".partial", but the status reads only "Dump Aborted: the instrument sent 640 of 6400 bytes". A read that fails partway also keeps its ".partial", yet reports only kUsbError. So the user sees a failure and has no idea a file holding the received part exists.

The length check is the real problem. The first 64-byte packet is read before any data, and instruments differ on whether the length they announce includes it. An instrument that counts it announces 64 more than the memory image it sends, and we then reject a complete dump. I will allow a shortfall of up to one packet and no more. The test pins both sides of that boundary: with an image of 6400 bytes, an announced 6400 + 64 completes and writes exactly the image, and 6400 + 65 fails and leaves the image in ".partial". I prefer this fixed one-packet tolerance to guessing which convention each product uses. Products other than the named ones are read the same way, so a per-product table would always have gaps.

For aborts that keep data, I will append "; what arrived is kept in <path>.partial" to the existing reason. Both kinds of failure need it: the short-count message and the kUsbError one. The cases that keep nothing must stay unchanged, and all of their tests except the wrong-vendor one still compare exact strings: the short first read ("the instrument sent no data"), no device, wrong vendor, a pipe that won't open, and no access. So the suffix belongs only where a ".partial" was actually written. The serial path keeps partial data the same way; its stop test is being renamed to say it names the file, so the same wording probably belongs there too. That still needs a look.

On upload, lines longer than 48 characters are refused today. A USB packet carries 48 bytes, but system files can hold somewhat longer lines. I will refuse only lines over 64 characters, with a message that says 64 instead of 48. Lines from 49 to 64 are sent cut to 48 and counted. The success status then gains a note such as "(1 line longer than 48 characters sent cut to 48)". I chose cutting over a hard refusal so a file that is mostly fine can still be sent, and the count tells the user it happened.

In the upload test, the middle line becomes 48 'S' followed by 12 'c'. The second packet must equal its first 48 bytes. The write buffer is not cleared between lines, so the packet for "END" carries the tail of the previous packet. It should read "END" plus the 45 bytes that follow, taken from the cut line and never from the discarded 'c' characters. That shows the cut happens before the buffer is filled. The overlong test keeps its 65 characters, which now sit just past the new limit, and still expects no descriptor or write calls.

Finally, StartDump and StartUpload become startDump and startUpload, matching takeInput and portLost elsewhere, so every call in this test changes. The engine built without a library path keeps its four-argument constructor and still reports kUsbError.